The INI file class and the .mkr/.mkp configuration functions use PascalCase method and function names, such as ParseText, Serialize, ReadMkp and WriteMkr. The rest of the code base uses lowerCamelCase, like sections() and path(). Bring these names into line so the API reads consistently and callers stop mixing styles.

IniFile today mixes two styles. Accessors like sections(), path() and errorText() are lowerCamelCase, while Open, ParseText, GetString, WriteInt, Flush, Close and Serialize are PascalCase. The free functions follow the PascalCase side too: ParseDecimal, ReadMkr, WriteMkr, ReadMkp, WriteMkp, KindOfContent and the Load/Save file helpers. I am renaming all of them to lowerCamelCase rather than the accessors to PascalCase, because the small accessors and the surrounding code already use lowerCamelCase. The rename changes names only. Signatures and behaviour stay as they are.

Every caller has to follow, and that includes the fuzz harness here. It parses raw input, reads it with readMkp, writes it back and reparses saved.serialize(). It aborts if reading the reload returns messages or if prefix, suffix, separator or removal differ. Comments that name the functions need updating too, such as "see ReadMkr"; the "exactly as Open parses" and "Returns Flush's result" comments probably as well. No new test is needed. A full build plus the existing round-trip fuzzers confirms no caller was missed.